Several test files each keep their own private copy of the same small helpers. Reading a file's bytes is defined three separate times, and the auto-correct batch tests carry their own "width of a TIFF's first page" function even though the shared test support already offers one. The copies can drift apart, and a fix to one would quietly miss the others. Each helper should live once, in the shared test support, and every test should use that single version. Test behaviour must stay exactly as it is.

In the auto-correct batch tests there is a file-local static WidthOf. It loads a TTiffGraphic from the path, returns 0 if loading throws, and otherwise returns the page's Width(). Four assertions use it to check that a rotated output page is 90 wide: two in the save-folder-chosen case, one in the file-cut-short case, and one in the non-UTF-8 filename case. The shared test header already has a documented helper for "the width of a TIFF's first page ... 0 when it cannot be read". That is FirstPageWidth, so the local function is a duplicate. I still need to confirm that FirstPageWidth also returns 0 when loading fails, rather than throwing. Then swapping it into these assertions keeps an unreadable output as a clean mismatch against 90, not an escaped exception.

ReadAll has the same problem. Three test files each define it in an anonymous namespace, with the same body: open the file in binary mode and drain it through istreambuf_iterator. I'm moving it into the shared header as an inline function, because a header included by many test translation units needs inline to avoid duplicate-definition link errors. The header also has to include <fstream> itself, since it can no longer count on whoever includes it to have done so. The declared behaviour stays the same: an unreadable file gives an empty string. In one file the anonymous namespace held nothing but ReadAll, so the whole namespace goes. In the other two, the namespace stays because it still holds other helpers, such as SizeOf and the notice-waiting helper.

One risk is a name clash. The three files are in the lumi::test scope or include the header, so the header's ReadAll will be visible to them. Any file that kept its own anonymous-namespace ReadAll alongside the header's would get an ambiguous call, which is why every copy has to go together. Any <fstream> includes left in those test files are probably now redundant, but they are harmless.

While building I'm also widening a lambda capture in the colour-key code from [&colors] to [&]. That code is not a test helper, so I want to take a second look at why it is needed before leaving it in. No new tests are needed. The existing suite passing unchanged is the check: the 90-width assertions and the byte-for-byte before/after comparisons in the save-box tests should behave exactly as they did.